When a BAM file is not sorted by coordinate and its folder is not writable, the error message reads "cannot be written: .: Permission denied". The bare folder and colon are cryptic, especially when the folder is ".". The message should say plainly that the folder lacks write access.

In requireWritableFolder, the code first checks access on the folder of the BAM path with W_OK | X_OK. If that check fails, it prints that the file is not sorted and its sorted copy cannot be written. It then appends the folder and strerror(errno), separated by ": ", and throws ERR_BAM_INDEX. When the folder is the current directory, folderOf gives ".", so the message contains ".: Permission denied". That reads like stray punctuation. I keep the same check and the same samtools advice. I only reword the middle: "no write access to the folder", then the folder, then the strerror text in parentheses. Putting the reason in parentheses keeps "." visible as a path instead of a separator.

The Safety test for an unsorted BAM in a read-only folder matches on the old substring. It has to expect the new wording, "no write access to the folder . (Permission denied)", so that the plain-language form, including the "." case, is pinned down. The exit status 1 in that test case stays the same.